Reading a model folder converts every directory entry's name through the file-name converter, even when the name is plain ASCII, as nearly all are. Large folders pay for that conversion on each entry. ASCII names should take a cheaper path, and other names should convert exactly as they do now.

ReadModelFolderEntries walks the folder once with readdir. It skips entries whose d_type is not a regular file, a symlink or unknown, and builds a wxString from d_name through *wxConvFileName before checking it with IsModelFileName. That converter call happens for every surviving entry, so the cost grows with folder size, and almost every name is pure ASCII. Every encoding file names may use keeps ASCII bytes unchanged, so a name made only of bytes below 0x80 can be widened byte by byte with wxString::FromAscii and give the same result. I plan to add a small helper in an anonymous namespace. It scans the name, falls back to the original wxConvFileName construction as soon as it sees a byte at or above 0x80, and otherwise widens directly.

I check the bytes myself rather than asking the converter whether a name is ASCII, because that question is the very cost I want to avoid. Empty names return an empty string. A test should confirm that ASCII names, including mixed-case model extensions, match what the converter produces. It should also confirm that a name holding one non-ASCII byte anywhere still goes through the converter and round-trips.